The sites window can't be sorted by its columns. When it is sorted, it should sort by value: entry counts as numbers, either direction. The chosen row should stay with its site after a re-sort, so the row buttons act on the site the user picked. The performance check should also time opening and showing the window on a large journal, not only computing the site list.

The benchmark program today runs on a QCoreApplication and times journal::Sites, the computation of the site list, against kSitesLimitMs. The window itself is about to change: the grid becomes a QTableView over a model instead of a QTableWidget filled item by item, so sorting can go by value and the selection can follow a site through a re-sort. I want proof that building and showing the window over the same journal also stays within kSitesLimitMs. Timing only the query would miss the cost of the model, the view and the first layout. So I construct a TSitesDialog with an empty action callback, show it and process events inside Measure. I report it with the same site count as the query.

A widget needs a QApplication, so the program has to switch to one. That would fail on a machine with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a run can still pick a real platform. The dialog tests must move from item access to model indexes. A new test should pin down numeric descending order on the count column (10, 2, 1). It should also check that a row selected before re-sorting by date still selects the same site, and that Act(Entries) reaches that site.